The server search writes its results file through its own hand-built partial file: a per-process temporary name, its own locking, a results writer and a rename. This duplicates the replace-through-a-temporary-file logic that the platform file layer already has. It also never tells the caller whether the results or the confirmation were written. When a write fails partway, every remaining data file is still searched. In append mode, a failure to start the write can delete the earlier results. I want the search to report success or failure, stop once writing is impossible, and keep earlier results intact.

Today `writeResults` builds a name from the folder, "RESULTS-" and `getpid()`, unlinks any leftover, opens it with `O_EXCL` and takes a non-blocking exclusive `flock`. It wraps the descriptor in a `ResultsWriter`, optionally copies the earlier results in through a `LockedFile`, runs `SearchDataFile` over every path, flushes, and renames over the resolved target. Every failure path has to remember to close and unlink the partial file. If opening the partial file fails, it calls `resultsNotWritten`, which removes `fileOutput` even when the run was meant to append to it. `writeResults`, `confirm` and `RunServerSearch` all return nothing, so the caller cannot tell a good run from a bad one.

All of this is the same job the platform's replacing writer does. It locks the target, creates the temporary file beside it, writes and renames on commit, and drops the temporary file otherwise. I will use `platform::ReplacingWriter` with `keepContent` set from `appendResults`, so the earlier results come first. I will commit with `flush=false`, because results are an answer the client can ask for again and the server clears stale answers at start. That removes the raw `open`/`flock`/`unlink`/`rename` calls, the `fcntl`/`unistd`/`cerrno`/`cstdio` includes, `copyEarlierResults` and the `results_writer.h` include. `SearchDataFile` then has to accept the writer in place of a `ResultsWriter`; that signature and the data file search code change alongside. I am not keeping a separate results writer with its own flush. Having every failure path close and unlink the partial file by hand is what made the cleanup brittle.

`PartialResultsName` goes away, because the temporary name now belongs to the platform layer. Its declaration in the header and any callers or tests that look for "RESULTS-<pid>.partial" need a look and probably removal. The header also needs `RunServerSearch` declared as returning `bool`, and whoever invokes it can decide what to do with a false result.

The edge cases need care. In append mode, a failed `Open` now leaves the earlier results untouched and logs that they could not be read. That log line also covers a failure to create the temporary file, which is acceptable but worth knowing. Outside append mode, a failed open still goes through `resultsNotWritten`, so no old answer passes for this one. Inside the loop I check `out.IsOpen()` before each file. This assumes the writer closes itself on a write error, which I should confirm. Once it has closed, nothing more can be kept, so searching on only wastes time. A failed `Commit` goes to `resultsNotWritten`. An empty file list counts as written, and the confirmation is still attempted whether or not the results succeeded.

`resultsNotWritten` and `confirm` now return a `bool` so that the failure branches can return them directly. `RunServerSearch` combines the two results, but only after it has done the `DoEvents` and deleted the criteria file. Those steps run regardless, as before.

Tests should pin down several things. A normal run leaves exactly the results file and no temporary file beside it. An appending run puts the earlier content before the new blocks. An appending run whose earlier file cannot be opened leaves that file byte-for-byte unchanged and returns false. A run whose results file cannot be written removes the stale results and returns false. An unwritable confirmation also makes `RunServerSearch` return false. Finally, an empty file list with a good confirmation returns true.